Exclusion patterns fail silently. If an `--exclude` pattern or an `exclude` entry in a configuration file never matches any file in a run, usually because of a typo or a wrong anchor, nothing tells the user. We want the tool to be able to list every exclusion that matched none of the paths it checked. Each entry should name where it came from, either the command line or the configuration file.

Command-line boolean switches should also be able to set a value of false when given explicitly, so that a configured true can be overridden.

Today `excluded` has two paths. With command-line exclusions it runs `std::any_of` over `matchesExclusion`. Otherwise it hands the file's config to `excludedByConfig`. Neither path records which pattern fired. The matching helpers now take an optional `std::vector<bool>*` of matched flags, and pattern lists can use negation, so I have to keep one flag per pattern index. A negated pattern that matches counts as used even though it clears the exclusion. I add a mutex-guarded `commandLineMatched_`, sized to `options_.exclusions` when first used, and a `configMatched_` map keyed by config file name. Each entry holds a pointer to that config's exclude vector and the flags. Both are mutable because `excluded` is const and will probably be called from several threads.

I key by `config.file` and not by the config object. Once inheritance exists, a child config can carry its parent's `exclude`, but its `file` is still its own name. The pointer I keep is to whichever vector was seen first for that file. That relies on the config objects outliving the settings, which `ProjectConfigs` caching them behind shared pointers probably ensures, though it still needs a look. A config with no `exclude` returns false early and never gets an entry. The lock is held while I call into the matcher, so the flags and the patterns stay consistent. `unmatchedExclusions` formats entries as `--exclude P` and `FILE: exclude "P"`. Because the map is ordered, config-file output comes out in a stable order.

Separately, `flagOf` now takes `std::optional<bool>`, so an explicit false from the command line beats a configured true. Callers that pass plain bools have to change.

Tests should cover: a pattern that never matches is reported and one that matches is not; a negated pattern that matches is not reported; two configs each report their own unmatched patterns; and `--no-X` overriding a configured true.